When an uninstall undoes a driver install, the INF copied into the Windows INF folder is deleted as a plain file. Its driver package stays behind: the PNF, the catalog and the driver-store copy. It should be removed the way Windows removes a package. If another device still uses the package, it should stay, with a log line saying why. Separately, the messages for "driver could not be loaded" and "driver is not signed" should tell the user the likely cause on Windows 10/11 and Windows 7 and what to ask the product's maker for.

Today the undo step for a created file, UndoCreateFile, runs DeleteOneFile on whatever path it recorded. For an oem INF under the Windows inf folder, that removes the INF and nothing else. The package the system keeps for it is left behind: the PNF, the catalog and the driver-store entry. SetupUninstallOEMInfA is the call that takes a package out the Windows way. I want the undo to try that first for INFs in that folder and fall back to the plain delete only when the system refuses.

I need two helpers next to the device code. IsWindowsInf checks for a ".inf" ending and compares the file's folder case-insensitively with the Windows directory joined with "inf". It answers no when SystemFolders.WindowsDir is unknown. RemoveDriverPackage passes just the file name to SetupUninstallOEMInfA without force, so a package that another device still uses is not pulled out from under it. On success I log the removal and still call DeleteOneFile on the path. The reason is that this Wine's implementation reports success without deleting anything, and on Windows the file is already gone, so the extra delete costs nothing there. When the failure maps to ERROR_INF_IN_USE_BY_DEVICES, I log that the package stays and return true, so the caller does not go on to delete the INF. Any other failure logs the error text and returns false, and UndoCreateFile continues with its usual delete loop.

Older systems, or trimmed ones, may lack SetupUninstallOEMInfA. I don't want it in the startup table that LoadSetupApi requires, because one missing procedure there shows a box and stops the run. So I am adding BindSetupApiProcedure, which resolves a slot lazily from the loaded module and logs the name when it is missing. CM_Get_DevNode_Status moves to that lazy path as well. CheckDeviceStarted then binds it before use, and when it cannot, it logs that the status is not checked and returns 0, so the install does not fail over a missing diagnostic. The LoadSetupApi comment should now state its procedure count of twenty.

The problem texts for CM_PROB_DRIVER_FAILED_LOAD and CM_PROB_UNSIGNED_DRIVER are too terse. A load failure on Windows 11 is very often memory integrity (Core isolation) rejecting an incompatible driver. An unsigned driver on Windows 10/11 means it lacks Microsoft attestation or WHQL signing, and on Windows 7 it means the package is not WHQL-signed. Both messages should point the user at the product's maker.

For tests, I want IsWindowsInf covered in both directions: it should reject paths outside the inf folder and non-INF files, and accept the folder regardless of case. Undoing a created oem INF should leave no file behind, including under Wine's no-op uninstall. A package still in use should stay without a box. A missing CM_Get_DevNode_Status should mean the check is skipped, not that the install fails.